Money boxes such as Labor Cost, Labor Rate and Budget show bare numbers like "12.50". Elsewhere, amounts such as the service labour rate label show as "$8.00". These boxes should show amounts as money. They should still accept a plain number or a money-formatted entry, and they should store exactly the amount typed without rounding.

Today each screen builds its own money box. frmEmployee has a local money lambda and frmServices has an anonymous moneyBox helper. Both create a right-aligned QLineEdit with kMoneyFieldProperty and a validator from moneyPattern(), and each screen binds it. Nothing turns the held value into a currency string, so the employee screen shows "12.50" and "0.00". I want one shared moneyField on the form base that handles display and parsing. The two copies go, along with their colorscheme and validator includes. I will check that the cost center's txtBudget goes through the same path, since its test expects "$0.00".

The employee test should expect "$12.50" and "$0.00". Beyond that, the edge cases matter. Typed text should stay as typed while editing and become money once the box is left. Entries like "$1,450.5" and "1,450" must be accepted, whether saved by Save or by Enter. The record machine should hold stored amounts with two decimals, or more when present (for example 14.505), and drop binary noise, so that saving other fields never rounds an amount.